Keys get timed by the wrong instant on some desktops. Only keys that arrive with no stamp are corrected today. Some toolkit platforms stamp a key when it is handled rather than when it moved, and those late stamps are trusted. Every key event should be timed by when the key actually moved, in steady-clock milliseconds, on every desktop.

Right now the event filter in `MainWindow` calls `Services::keyStamp(nativeKeyCode, press)` only when `key->timestamp()` is 0. `QtServices` answers from the X key stamps it keeps on xcb, or 0 anywhere else. Any nonzero stamp the toolkit supplies is passed through untouched. That is the flaw: a nonzero stamp is not always the display server's. Where the toolkit stamps keys as it handles them, both the gate and the instant see the handling time, not the key's movement.

Checking the platform inside `MainWindow` would spread desktop knowledge into the window. Instead I'll pass the toolkit's stamp into `keyStamp`, call it for every key, and let the services decide. They return the toolkit stamp where it is the server's, a kept stamp otherwise, or 0 when nothing is known. The result is documented as steady-clock milliseconds, 32 bits wide.

The fake services follow the same rule: a nonzero toolkit stamp is returned as is, and 0 falls back to the kept stamps. `QtServices` probably moves its per-desktop parts behind a private `Native`. Tests should pin down that nonzero stamps pass through, that zero falls back to the kept stamps, and that every press and release goes through `keyStamp`.